Importing only kelvaro._builder leaves interrupt handling unset. A Ctrl-C during long native builder work is probably not noticed until the work ends. Users expect an interrupt to stop the work and raise KeyboardInterrupt, whichever extension module is loaded first.

Today PyInit__builder only wraps a checked PyModule_Create2 on builder_module_definition in run_in_frame and returns the new module. Nothing on that path installs interrupt handling. PyInit__kelvaro is getting the same call to install_interrupt_hook from lib/interrupts.h. If only one init path installed it, behaviour would hinge on which module Python imports first, and a script that imports just the builder would probably still ignore Ctrl-C. So I call install_interrupt_hook in both init functions, inside the run_in_frame lambda and before the module is created. That way any failure goes through the same error handling as module creation.

Because both modules can load in one process, the hook has to be idempotent. In PyInit__kelvaro it also runs before the module_object cache check, so it runs on every init call. I still need to confirm that repeated installs neither stack nor throw. A test should import only kelvaro._builder in a fresh interpreter, interrupt a long builder call, and expect KeyboardInterrupt. It should also import both modules and check that interrupts are still delivered once.